Importing an ASCII file reads and types it twice. The validator parses every main-block row to check it, and then the caller has to load the same rows again before copying them. On large files this doubles the parsing, and the per-row checks spend too much time building short-lived strings. The check should hand an accepted file's typed rows to the caller through the verdict, along with the line where the trailing blocks begin, so nothing is parsed a second time. A refused file should hand on no rows. The import as a whole should do less work per row.

Today RunCheck builds its rows in c.rows through AddRow and the row passes, then runs Blocks from `next`. It returns only the accepted flag, the block flags and any rule that failed, with its line. Callers then call LoadImportRows on the same lines to get a recordset and the block start again. The validator has already done that work. I want the verdict to carry it: set verdict.blocksFrom to `next` before Blocks runs, and set verdict.rows to c.rows after it. The row passes probably leave the cursor at the end, so I move to the first row when RecordCount is above zero. That way a caller can loop from the start without thinking about it.

A refused file must not leak half-checked rows. ValidateImportFile already clears the block flags when the file is not accepted, and the catch for a VbError leaves accepted false, so the same branch covers errors too. There I also reset verdict.rows and set blocksFrom back to 0. The callers in the copy tests and the benchmark then take verdict.rows and verdict.blocksFrom instead of loading again. The copy test helper returns empty when no rows come back. The copy side, with its key lookups and inserts, changes alongside this, and it still needs a look to confirm it reads these rows as before.

The rest is per-row cost. Is() upper-cases every form it does not compare as read with vb::UCase just to compare it with an ASCII name. I can compare in place instead: check the lengths match, then fold 'a' to 'z' while comparing byte by byte. If any byte is at or above 0x80, I keep the UCase path, so the result for non-ASCII input stays exactly what it is now. Field() looks a column up by name twice, once for FieldIndex and again inside Value(name). I use the index it already has.

In Lookups::Finds the cache key is rebuilt as a fresh string on every call, and each string parameter goes through Text. I keep a key_ buffer as a member and assign into it, so its capacity carries over between calls. String parameters are appended directly. Each parameter's type code still stays in the key, so the keys stay distinct. The map gets a transparent hash and std::equal_to<>, so find can take a string_view of the buffer. Only a miss copies the key into the map. Using std::string_view keys throughout would not work, because the stored keys have to own their text.

AddRow splits the payload into a vector of fields, then calls AddNew and copies each field into the row. I call AddNew first and set each field as it is cut, moving it into the Variant. The loop is still bounded by columns.size() and still stops at the last delimiter. The blank-payload case still adds an empty row, and empty fields still stay unset. `take` sees the field before it is moved, because the && finishes before SetValue is called.

The test should pin down that verdict.rows matches what LoadImportRows yields. That means the same row count, the same field count, and the same type and text in every column. The exception is CERT_KEY, which the check's rows leave null. It should also check that verdict.blocksFrom equals the loader's `next`, and that a refused file such as a bare "Tax," line hands on no rows.